In the shade kernel, the per-channel step vector is rebuilt every time the lanes are reseeded, even though it never changes within a call. That hides what the seeding really depends on. The output must stay identical to the scalar reference.

Right now the `start` lambda seeds each channel's lanes for a pixel position `at`, which is needed. It also fills `step[k]` with `O::Set32(uint32_t(d[k]) * uint32_t(kLanes))` each time it runs. That value depends only on `d` and `kLanes` and never on `at`, so repeating it per seed is wasted work. It also makes `step` look like part of the per-position state. I will compute `step` once, right after declaring the vectors and before the lambdas. This is better than leaving it inside `start` and relying on the compiler to hoist it, because the code then says plainly what depends on position.

Behaviour must not change. The product still wraps the same way in 32 bits, and `step` is now set before `start` or `next` can run, so any use of it sees the same value as before. The short path through `ShadeRun` when `count < kStep` returns before this point and is untouched. A test should compare the kernel against the scalar reference for counts just below, at and above `kStep`, for both 4-byte and narrower pixels.